The C++ sources do not follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by one level. Braced initializers are written with and without inner spaces, and short inline functions sit on one line in some places and not in others. Reformat the code to a single consistent style, with no change in behaviour, so that diffs stay small and reviews can focus on substance.

In this damaged-archive test file, the wrapped calls are formatted by hand and not consistently. In productLists, the second argument to write is aligned under the opening parenthesis. In movementList, write is a single line that runs past the column limit the rest of the code seems to use. The StockLists::movementLines call breaks right after the opening parenthesis and spreads its arguments over two more lines. The other sources have the same problem: continuation indents, brace spacing and one-line inline functions vary from file to file. I want one formatter configuration applied to the whole tree rather than fixing files by hand, so the result is reproducible. Under that style a continuation line is indented one level rather than aligned, and when a call is too long, its arguments either move together to the next line or as many as fit stay on the first line.

Every edit here touches whitespace and line breaks only. The arguments, their order, the seed and the records counts of 40 and 200 all stay as they are. No test needs to change. Building the project and running the existing suites should give the same results as before, and a second formatter pass should change nothing. The other files should probably be checked for the same kind of drift.